The background service does not pick up a new scan interval while it waits. If the user changes the interval from 20 minutes to 1, the service keeps waiting on the old one. Also, when the settings store is replaced as a whole file, it is missing for a moment, and that gap should not count as a change back to the default of 15 minutes. The service should apply a changed interval at once, with its status message showing the new "next in" time, and it should ignore the store's brief absence. The tray program needs the same behaviour, and both need tests that pin it down.

Today the daemon test helper `startDaemon` always sets OSTROVE_TEST_INTERVAL_SECONDS to "1" in the child's environment. That suits the tests that want fast checks. It also means no daemon test ever sees the interval stored under `store::kSettingsKey` / `store::kScanEvery`, so nothing can check how the service reacts when that value changes while it waits. I want the helper to take the test interval as an argument. It keeps "1" as the default so every existing caller runs as before.

For the new test I pass "0" and let that mean "use the stored interval". The tray test can simply unset the variable in its own process. Here the environment is copied from `systemEnvironment()`, so writing an explicit value is probably more dependable than hoping the variable is absent. I still need to check that the daemon's reading of this variable really treats "0" as unset. If it does not, that handling has to change along with the test.

The test writes the interval with `writeQuietly`, which needs the QuietWrite and store/Store.h headers. The sequence runs as follows:
- Store 20 minutes, start the daemon, and wait up to 10 seconds for a notify message containing "; next in 20 min".
- Rename the store aside, wait 300 ms, and rename it back. This is the "replaced whole" case, and the daemon will probably see the file disappear and reappear.
- Write 1 minute, then expect "; next in 1 min" within 10 seconds.

The key edge case is the gap. A watcher that rereads the store while it is missing might fall back to the default 15 and report it. So the test also asserts that "; next in 15 min" never appears in what the notify listener received, and then that the daemon stops cleanly.

Whatever daemon code reacts to store changes probably needs to stay subscribed across a rename, and to ignore a missing store rather than apply the default. That still needs a look. The tray program gets a matching test in its own suite. It checks that `nextCheckAt` moves to about a minute after the last check began, and that the log never records "Interval changed to 15 min".